The JPEG decoder that splits an image into bands keeps its own copy of the "spread work over threads, falling back to the calling thread" logic. The resampler has the same logic, privately. I want one shared, tested way to fan work out that both use, so fixes land once.

Today DecodeInBands starts a std::thread for each band from 1 upward. If a thread can't be created, it records that band as unthreaded. It then runs band 0 on the calling thread, runs the unthreaded bands after it, and joins the rest. The resampling code has a function that does exactly this. That version also catches anything a job throws and rethrows the first failure once every job has ended. The decoder's copy has no such guard: an exception escaping a band on a worker thread would end the process.

I'll move that function next to ProcessCores, where the process-level utilities live, and declare it in that header with a comment. Then DecodeInBands just calls it with bands and its run lambda. The resampler loses its private copy and the includes only that copy needed, and the decoder drops its include of thread. Setting the ok flags and band messages stays as it is. A count of 1 runs only job 0 inline.

Tests should pin down three things. A multi-band decode still reports per-band failure messages. Results are the same when every band runs on the calling thread. A throwing job surfaces only after all jobs have joined.